While a list is being exported to a workbook, the progress dialog that appears can be dismissed with Escape or with the window's close button, even though the export keeps running. Once it is gone, the list window is usable again, so a user can start a second export or edit the list while the first workbook is still being written. The progress dialog should stay up and keep the list window blocked until the workbook is fully written, and then go away.

The export writes rows one at a time, shows a QProgressDialog after a short delay, and reports each written row count through the export writing watch hook. The dialog has no cancel button, and the export does not stop partway, but a plain QProgressDialog still responds to Escape through QDialog's reject handling, and its close event is accepted by default. Either one hides the dialog even though the writing goes on. Because the dialog is what makes the list window modal, hiding it re-enables that window mid-export.

The dialog needs to ignore both paths. That means catching Escape, probably in a key press override, and refusing the close event while writing is in progress. It must still close normally when the export finishes. Hiding the dialog and bringing it back later is not an option: re-showing it would flicker, and the window would already have been left open in between. Disabling the whole list window some other way is also less direct than keeping the existing modal dialog up. I still need to check how ExportList tears the dialog down at the end, so that the blocking does not also stop the normal close, which would leave a stray visible dialog.

The test writes 2000 students. It sleeps in the watch at row 500 so that the dialog's show delay has passed. At row 1000 it finds the visible progress dialog, sends Escape, and checks that it is still visible. It then checks that close() returns false and the dialog is still visible, and at row 1500 checks visibility once more. At the end it expects a non-empty status, exactly one opened workbook with all 2000 rows, and no visible progress dialog left. This needs QTest for keyClick.